Each repaint of the card paints every visible object, even when only a small area has changed. Partial repaints should skip any object that cannot touch the dirty areas, so that dragging or hovering over a busy card stays responsive. Canvas editing also needs to draw dotted guide lines, horizontal or vertical, over the card.

Today paintCard walks objectsInZOrder and paints every object whose Visible flag is set. Nothing tells it which parts of the card actually need repainting. I'll add a list of twips rectangles, areas, to RenderOptions. When that list is empty, every object is painted as before. Otherwise an object is painted only if its bounds intersect one of the areas. I'm putting the filter in paintCard and not in the callers, so that printing and export behave exactly as they do now.

The bounds have to be generous. For a line I normalize the box spanned by its two ends, so reversed ends still work. For other objects I normalize Left/Top/Width/Height, then widen either box by the pen width plus a couple of pixels so thick borders aren't clipped. I'll expose this as paintBounds, because the canvas probably wants the same rectangle when it computes what to invalidate.

SelectionFeedback also gets guides: a box, a colour and an orientation, drawn as a dotted line through the middle of the box. A test should check that an object outside every area is skipped, and that a zero-length or reversed line still gets sensible bounds.